The screenshot tour never shows the language page while it is being used from the keyboard. Nobody can check, in any language, how a flag looks when it holds keyboard focus. The tour should capture that page, with a flag focused, once for each language, so the focus indication can be reviewed everywhere.

The screenshot steps already cover the options page, the about box, the keyboard and paced transfers. Each step is a named entry in Screenshot_Steps holding a callable that takes the main window and the tour. The options pictures grab FSoftOptions, but nothing there puts keyboard focus on a flag. So the focus look of the language flags is never recorded in any language. I want one picture per language. I'll loop over languages(), switch with use_language, show and activate FSoftOptions, give the second flag focus, grab the page, then close it. Activating the window matters: a focus frame probably only paints on an active window. Using Qt::TabFocusReason makes the focus look as if it came from tabbing.

I'll look the flag up by its object name "I_L2" as a QLabel. If it isn't found, I still grab the page rather than fail the whole tour. I'll add the step just before the "keyboard" step, which restores the saved language. That way my loop's language changes don't leak into later pictures. A test should check that there is one picture per language, each named "options_flag_focus_" plus the language name.